When a cabinet is built, the grouping step decides on its own which duplicate files count as copies. It does this by checking whether the file a copy repeats went into a stored folder, even though the earlier classification step has already settled that question. Grouping should rely on the classification's result, so the two steps cannot drift apart on which copies join which group.

Right now GroupFiles has a `firstOf` lambda. It treats file j as a copy only when `twinOf[j]` is set and the file it points at is marked incompressible; any other file counts as independent. DropOrphanCopies already walks `twinOf` and moves copies whose first file is not incompressible into the method's folder. So by the time GroupFiles runs, the filter is probably redundant. Having it in two places means a later change to either step could leave them disagreeing about which files are copies. I'll write the guarantee into DropOrphanCopies' comment: afterwards every copy's first file is marked. GroupFiles can then trust `twinOf` directly, both when it collects `copies[twinOf[j]]` and when it skips copies in the main loop.

One edge case needs a look. This only holds if DropOrphanCopies really clears `twinOf` for the orphans it moves, not just reassigns their folder. If it leaves `twinOf` set, the new GroupFiles would attach such a copy to a compressed group. I also need to confirm that every caller runs DropOrphanCopies before GroupFiles.

A test should cover a duplicate of a compressible file and check that it gets its own independent grouping. It should also cover a duplicate of an incompressible file and check that it ends up in that file's stored group.